The leak audit now checks every page and script of a published site. Two steps that every file passes through do far more copying than they need. Getting a file's text as UTF-8 makes a full copy even when the bytes are already UTF-8 or plain ASCII. Collecting a page's visible text appends it one character at a time. On large sites this slows the audit. It should be faster, with exactly the same text produced.

Today PageText::Utf8 returns a std::string in every case. When no encoding is sniffed and the bytes are all ASCII, or the sniffed encoding is utf-8, it copies the whole buffer into a new string. Only a real conversion through TextCodec::ToUtf8 needs new storage. I plan to return a std::string_view instead. It points at the caller's bytes when they are already usable, and at a caller-supplied `converted` string when a conversion succeeds. When ToUtf8 fails, it falls back to the raw text as before, and `converted` is left untouched. The cost is lifetime: both the byte buffer and `converted` must outlive the view. The header comment and signature change with it, and every caller of Utf8 probably needs a look so it keeps a local string alive for as long as it uses the result.

In AppendText, each character that is neither a space nor '&' goes through `out += c` alone. I plan to scan ahead to the next space or '&' and append that span in one call. Spaces still call Separate. A reference still goes through Reference: U' ' separates, anything else is written with AppendUtf8. An '&' that starts no reference is still appended as itself. I can fold the reference case into the else-if chain, because a failed Reference lookup then falls through to the plain `out += c`.

Tests should pin down that AppendText's output is unchanged for text that mixes words, runs of spaces, valid and invalid references, a trailing '&', and a non-breaking space reference. For Utf8, the returned view's data should equal the input's for ASCII and UTF-8 input. Shift_jis input should land in `converted`.